The contact window has several ways to change or lose data without telling the user. Two windows started in the same folder both read the book, and each overwrites the other's changes when it saves. Characters outside Windows‑1252 are silently stored as '?', and searching for such a character matches every stored '?'. Pasted tabs and line breaks go into single-line fields as they are. A mouse wheel passing over a birthday picker changes the date, and the next "Modificar" saves it. Each of these should be refused, reported or made harmless so the book only ever holds what the user meant.

Today `FormCreate` resets the globals and calls `loadContacts`. That function decides between "contact.txt" and "data.vlt", catches read errors, rejects sets of another shape through `isContactSet`, and builds the damage message. On close, `saveContacts` backs up an unread "data.vlt" and writes the encrypted file, and `retireLegacyFile` removes the legacy file or renames it aside. Nothing in this flow knows whether another process has the same folder open. Adding a lock on top of that would spread file policy even further through the window. So I am moving all of it into one owner of the book's files, `BookFiles`, which gives the window `lock`, `load`, `save`, `saveTarget` and `unlock`. The window keeps only a `book_` pointer and a `bookBusy_` flag. The removed helpers go with that move, and so do the `legacySource_`, `sourceDamaged_` and `dataBackedUp_` state and the QFile/QSaveFile/QDateTime includes.

The lock has to come first in `FormCreate`, before `gCurrentKey`, `gResultTexts` and the rest are cleared. A second window in the same process must not disturb the first one's globals. When the lock is busy, I set `bookBusy_` and also `closedDown_`, so `FormClose` returns at once: it saves nothing, resets nothing and does not release a lock it never held. The user sees the "already open" message box, and the same text goes to stderr because the window is never shown. On a normal close, `unlock` runs after the set is saved and freed. `saveContacts` now shows any message that `save` returns. Its failure question names `saveTarget()` rather than a fixed "data.vlt", because only the files component knows where it is writing.

For text, `toAnsi` maps unknown characters to '?', and that loss is silent. Before anything is committed, `Agregar1Click` (and so `Modificar1Click`) will call `refuseUnkeepableText`. This checks each editor field with `outsideAnsi`: the two birthday pickers as one value, and the phone and e-mail lists as their joined lines. It reports the first field that fails by its caption and then returns without creating an object. I prefer refusing over converting, because the user can fix the text but cannot get back a character that has already been replaced.

Search has the same trap: a '?' produced by conversion would match every real '?'. When the search text holds an unkeepable character, I still call `search`, but with an empty field list. That way the results list, the "no matches" line and the count all go through the usual `listResults` path instead of a special case.

Single-line fields and list items go through a new `singleLine`, which turns any byte below 0x20 into a blank after conversion. The notes already flatten their line breaks with `flattenLines`. According to the test comment, raw control characters would otherwise come back from the cipher as other letters. The birthday pickers become a `QComboBox` subclass that ignores wheel events unless it has focus, so the event goes on to the parent. I also set `Qt::StrongFocus`, because the default wheel focus would let the first wheel turn grab focus and defeat the check.

The tests should cover these cases. A second `TForm1` on a locked book should report `bookBusy()` and `closedDown()`, show exactly one message, and leave the first window's list and count unchanged; after the first window quits, a fresh start should open the book. For each field, unkeepable text should give one message that names that field in quotes and leave the stored contact unchanged. A search for Ł should find nothing, while a search for "?" still finds "Pasa?". Pasted tabs should be stored as blanks. A wheel turned over an unfocused picker should change nothing and not take focus, and it should change the value once the picker has focus.